Two programs build the same scale download data and each has its own copy of the 64-byte PLU record, the price record and the message block. The copies are drifting apart and disagree in places, for example on rounding and on a record with an empty name. The bytes both programs must agree on should come from one place, with each program's known differences kept.

Two bugs also need fixing. On 197-message and mapped scales, a message longer than a block is written as long-message records that land on other data; it should be cut to fit and reported. Reading a truncated or foreign-version binary PLU file should fail with a clear message.

Today this side has its own 64-byte PLU record packer, PackPluWire, which takes an ImageSettings pointer through PluWireContext. Next to it sit local helpers: putBcd, TextToBcd, a scaledWeight that rounds half away from zero, and WeightUnitFactor. The Itemdesk side has a second set: its own unit factor table, putBcd, a roundEven built on nearbyint, and its own builders for records and empty message records. Both encode the same fields, and the rounding helpers already differ, so the two programs can disagree on a tare or fixed weight at a half.

I don't want to pick one program's copy and have the other call into it, because their real differences would be lost. An empty name is the clearest case. This program leaves the whole 36-byte name area zero, while Itemdesk still writes the 0xFF marker at byte 30 for the 30-byte layout. So the packer moves into core as a single function that takes a rules object per program, and a plain context of switches (lfcodeLen, nameLength, showIce, useMessage2, smallMessageModel and so on) replaces the ImageSettings pointer. A small builder on this side fills that context from the settings and the scale profile. The font code map moves into core as well, so its type is now tmk::FontCodeMap and its header path changes.

With that in place, this test file stops testing packing directly. The field-coding and price-record tests move to a core test of the field codings under each program's rules. The message-block layout test also goes, since the block format now lives in a core message_block unit and should be tested there. What stays here is image building.

The long-message bug comes from MessageType 0 and 3. Those scales have no long-message area, but the builder still writes overlong text as long-message records starting at block 0, which overwrites other data. I'll cut the text to what one block holds, mark the build incomplete, and report it as sMessageCut. The test covers both types with PluType 1024 and MessageBase 0. It writes "HELLO" and a 245-byte run of 'x' and expects four records, with the second head at (2, 313). The second record's data should be seven zero line-offset bytes, 241 'x', then eight zero bytes, the first two where the offsets of lines 9 and 10 go. The old layout test documented that 248..249 placement. The test also checks that incomplete() is true and that the report line is there.

For decodeBinaryPluFile, a short file currently risks reading past the end, and another program's file is taken at face value. The first 600 bytes of a valid sheet should fail with "the PLU file is cut short" and leave f.plus empty, so a half-read list is never used. Changing byte 2 to 0xFF should fail with "not a PLU file of version 251".

Other code needs a look too. Every caller of PackPluWire has to move to the new context builder. The include lists change in both download-image sources, and this one now needs <cmath>. The Itemdesk font codes move into a ScaleFontCodes constructor. The exact wire comparison between the two programs is pinned separately in the wire tests.